The shared base card that the triage tests build on is named for a running card. That name no longer fits what the fixture is meant to be. The watch tests, and the other suites that start from it, should refer to the base card under its accurate name, so readers aren't misled about the starting state. Behaviour must stay the same.

In this file, both the watch test's `CARD` and the `KeptCard` in `TheCardIsFreeBetweenPasses` start from `RUNNING_CARD`. The progress, program, tile-state and signal suites do the same. They add their own `tile`, `default pc-step` and `interrupt` lines on top. The base name is probably being repurposed, or it is simply misleading, so every use moves to `IDLE_CARD`. I still need to check the shared fixture header to confirm what `IDLE_CARD` holds and whether `RUNNING_CARD` remains defined.

I'm changing only the reference, not the appended card lines or the expectations. If the new base differs at all from the old one, say in the default context states, counts like 1469 and 1472 sampled supervisors would shift. So the existing assertions are the check that the base is equivalent. No test needs adding. Every suite must compile against the new name and pass unchanged, including the between-passes card-freeness check and the signal access counts.